Adding a line from data units currently builds a plan for every cell and then fills the line through the generic cell builder. That path also measures each text unit more than once. The unit path should size the cells, allocate the line once and write the cells directly. Record and text sizing rules must stay the same, so every line keeps the same cell layout.

At the moment TextCell is defined out of line, and FillCell sits inside an anonymous namespace in the tabrow source. The unit-based AddUnits can only get cells by building CellPlans and handing them to BuildLine. I want AddUnits to compute only the lengths first, then allocate and write each cell itself. For text that means calling TextCell purely to get its length, clamped by the column size. That call is cheap enough to inline in the header, so I move the body there unchanged: it clamps to size - 1 when a non-zero size is too small for the NUL, and returns kMaxCellBytes + 1 when the characters reach kMaxCellBytes / 2.

Archive cells still need the shared copying logic. So instead of copying it, I take FillCell out of the anonymous namespace and declare it in the header. Tests should check that a too-long text in a sized column keeps size - 1 characters plus the NUL. They should also check that an oversized text still makes the line fail, and that archive cells come out byte-for-byte as before.